The screenshot tool captures the settings tab but not the cloud backup cards, which now come in several states: not configured, signed out, signing in, blocked by another store, connected, and connected while a backup runs. Nobody can review how these cards look in the light theme, the dark theme or the right-to-left Arabic layout without clicking through every state by hand, and some states, like the blocked one, are hard to reach. I want the tool to produce an image of every card state for each of those runs. I also want a quick way to render just the settings screens, because a full run takes a long time.

Today the screenshot program's `main` makes the output folder and then runs every renderer in order: `renderTheme` for light and dark, `renderForgotPassword`, and so on. `renderSettings` picks tab 2 of the tab shell, saves "settings-" plus the suffix, and then scrolls the settings scroll area to the bottom and takes the export password prompt. The cloud section the settings screen now builds from `CloudCard` appears in that capture only in whatever state the fixture happens to be in. Without real accounts that is probably signed out or not configured, so most card states never make it into an image.

The cards can be built without a live store. `CloudCard` takes an `AppLocalizations` and a plain `View` struct: provider, `CardState`, account, `activeStoreName`, and the `storeBusy`, `anyBusy`, `backingUp` and `restoring` flags. I can construct one card per state straight from hand-filled `View`s instead of driving `CloudConnections` through sign-ins, which would need network stubs for each provider. I'll add `renderCloudCards(ShellFixture&, suffix)`. It creates a standalone sheet with the object name `CloudSheet` and paints it with `AppTheme::current().pageBackground`, so the cards sit on the real page colour in both themes. The cards go into a two-column `QGridLayout`, each with a fixed width of 440 so the columns line up, aligned to the top because the cards differ in height.

The six views are:
- Google Drive, not configured.
- OneDrive, signed out.
- iCloud, signed out with `storeBusy` and `anyBusy` set; that is the signing-in state.
- Google Drive, blocked, with "OneDrive" as the active store.
- OneDrive, connected as ada@example.org.
- The same connection with `anyBusy` and `backingUp` set.

The localizations come from `lookupAppLocalizations(f.providers->locale().state())`. That way the Arabic run uses Arabic strings, and I expect the right-to-left direction to come from the app's layout direction. That still needs a look in the Arabic image. The sheet is adjusted to its size, shown, settled, grabbed, and saved to "cloud-cards-" plus the suffix plus ".png" in `g_folder`. If the save fails the program stops with `qFatal`, the same strict handling a missing tab shell gets. I'll call this from `renderSettings` right after the settings capture, so every existing full run picks it up too.

Because `renderSettings` already runs once per theme and language, the cloud sheet gets its own light, dark and Arabic images without a separate loop. For quicker iteration, a second command-line argument "settings" runs only the settings path. For each of light/en, dark/en and arabic/ar it builds a fixture with `make` (light theme only for "light", dark otherwise, and `false` as the last argument), unlocks with the vault password through `TaskRunner::run`, calls `renderSettings`, and returns 0 before the full sequence starts. I still need to check that `make` and the unlock call match how `renderTheme` prepares its fixture, so the settings tab exists and the cloud model is set up.

The new includes are CloudCard, AppLocalizations, AppTheme and QGridLayout. I'm also sorting the existing include block alphabetically while I'm there. The aggregate initialisers depend on the field order in `CloudCard::View`, so a later reorder of that struct would quietly mislabel these states. It's worth keeping in mind.

To check the result, run the tool with the "settings" argument. It should write settings and cloud-cards images for light, dark and arabic. In those images, the signing-in card should show the busy state, the blocked card should name OneDrive, and the backing-up card should show progress with its buttons disabled.